Adding a feed from the command line has two rough edges. When someone runs `add` again with the address of a feed they already have, they are only told that a feed with this name exists in the group. That answer is misleading: the real problem is that the address is already subscribed, and they need to know under what name and in which group. Also, an address typed without a scheme, such as host/path, should still work. It should be tried over https first, then over plain http, and the address that actually answered is the one that gets stored.

Today `add` refuses a repeated address with the same message the dialog gives for a name clash: "Ein RSS Feed mit diesem Namen existiert bereits in dieser Gruppe." That happens because the feed is named after its title, so a second add of the same address collides on the name before anything looks at the address. The user is told the wrong reason. Two cases need to come apart. The first is the same address already subscribed, which should say where: "als „Nachrichten“ in der Gruppe „Meine Feeds“". The second is a different address whose title happens to match an existing name, which keeps the old name message. The core tests suggest a lookup, probably `FindSubscribedFeed`, that compares addresses loosely. It ignores host case and a trailing slash, leaves the path exact, and skips deleted groups. The CLI should use that lookup rather than invent its own comparison.

For scheme-less input, the discovery code is set up to expand an address into candidates through `AddressesToTry`. An address with a scheme yields just itself. A host/path yields the https form first, then the http form. A single word, an empty string, a foreign scheme, or an address containing a space yields nothing. Discovery reports the address it actually read. So the CLI should store that resolved address rather than the typed text, because otherwise the stored entry would be scheme-less and would not match later lookups.

Edge cases need care. The duplicate check has to run against the resolved address, after discovery, so that typing the host/path form and then the full http address is recognised as the same feed. A plain test server never completes a TLS handshake, so the https attempt fails and the http one succeeds. That makes a local test feasible without certificates.

In the existing test I'll serve the same title at a second path. Adding the first path twice must give the new "already subscribed" text with the German quotation marks. Adding the second path must still give the name clash. A new test types 127.0.0.1:port/rss without a scheme. It checks that the output starts with the title and a tab and ends with a tab, the full http URL and a newline. It also checks that adding the URL with its scheme afterwards fails as a duplicate.